When a file is shared with other programs rather than written by us alone, every size lookup asks the operating system, and every append has to read the file's end marker back before it can journal it. That holds even inside a change where the file's owner already knows, from the mapped header, that nobody else has written since we last did. Within such a change, the size and the final byte that follow from our own writes should be trusted, saving those system calls. Once the change ends, the file should again be treated as possibly changed by others.

Today `JournaledFile::size()` caches only for a sole writer. After each query it sets `sizeKnown_ = sole_`, so a shared file queries `inner_->size()` every time. `writeAt` keeps up to 64 trailing bytes in `tail_` only under `sole_`. `knownBytes` serves from `tail_` whenever it covers the range, and it relies on `tail_` having been filled only for sole writers. The owner of a shared file can often tell, at the start of a change, that the header is as we left it. The header class is getting a `vouch(bool)` that records this in a new `vouched_` flag and calls `forgetSize()` when the answer is no. This file has to honour that flag.

I want `size()` to return the cached value when it is known and either `sole_` or `vouched_` holds. Otherwise it queries and marks the size known. I won't widen the cache to every shared file: outside a vouched change another process may have appended. In `writeAt`, a vouched shared writer keeps a tail as well, but only one byte. Another program may rewrite the last row under its record lock without touching the header, so only the end marker is ours to vouch for. `knownBytes` now has to check `sole_ || vouched_` itself. Otherwise a tail captured during a vouched change would still be served after the vouch ends. `Journal::detach` clears `vouched_` together with `journal_`, which ends the vouch with the change. Where owners call `vouch` probably still needs a look.

Tests should pin down that an unvouched shared file queries on every `size()` call. A vouched one should query once and then follow its own writes. `vouch(false)` should force a fresh query. For a vouched shared file, `knownBytes` should answer for the last byte only, never for earlier ones. After `detach`, queries should resume and `knownBytes` should fail again even though `tail_` still holds data.